Every enum that travels over the wire, such as AgentProvider, repeats the same hand-written pieces: a list of all its cases, a raw-value mapping in each direction, and a JSON Codable specialisation with its own decode error. Records repeat this with hand-written encode, decode and hash code. Each copy can drift from the others. Each enum should declare its wire words once and get the rest from that single table. The JSON form and the strict, case-sensitive matching must stay as they are.

Today AgentProvider declares allCases(), rawValue() and agentProviderFromRawValue() out of line, and it carries its own json::Codable specialisation. Its decode rejects an unknown provider as corrupt, and its encode writes rawValue(). The enum value and its string live only in the source-file definitions, which are not in this header. PermissionDecision, PushTokenRegistration::Kind and SessionStatus follow the same pattern, so the mapping is duplicated several times. The JSON header is gaining a generic Codable for any type that has a RawValues table. That Codable decodes the string, and on a miss it reports "Cannot initialize <typeName> from invalid String value …". So here I only need a RawValues<AgentProvider> specialisation, with typeName "AgentProvider" and the cases claude and codex, plus inline wrappers so that existing callers of allCases, rawValue, agentProviderFromRawValue and id keep compiling.

I drop the explicit Codable<AgentProvider> entirely. Keeping it would shadow the generic one and keep the duplication I'm trying to remove. AgentProvider needs no leniency, unlike SessionStatus, which still has forgiving decoding and keeps a full specialisation of its own. The comment about unknown providers failing the whole record stays, reworded as a note on the JSON form. The out-of-line definitions in the matching source file have to go, or they will clash with the inline ones. displayName stays out of line. Tests should pin down that the JSON round trip still gives "claude" and "codex", that "Claude" or an unknown word fails decoding with the corrupt-data message naming AgentProvider, and that allCases keeps the order claude, codex.